Finding the "MON   d" dates in a job's text currently relies on std::regex. That is costly to compile and slow at runtime for such a small pattern, and it pulls a heavy header into the file. Date extraction should work without regex and return exactly the same dates, in the same order, as it does today.

Right now datesIn runs a static std::regex, a month abbreviation followed by " +[0-9]+", over the whole job and collects every match in order. I want a hand-written scan that keeps those semantics. At each position I look up the next three characters in a string of the twelve abbreviations packed back to back. That is probably MonthNames, which still needs a look to confirm it holds them in that form. I accept a hit only when its offset is a multiple of 3, so a window spanning two abbreviations doesn't count. Then I require at least one blank and at least one digit, mirroring the + on both parts of the pattern. After a match I resume just past it, so matches stay non-overlapping like the iterator's. The loop stops while i + 3 < job.size(), which loses nothing because a month at the very end has no digits after it.

I swap the <regex> include for <cctype> and cast to unsigned char before calling std::isdigit. A test should cover several dates in one job, including wide blank runs. It should also check that "JAN5", "JAN " without digits, and letters spanning two abbreviations are rejected, and that output order is preserved.